In `Game::_restore_container`, the parameter holding the saved container data is called `state`. That name is vague and reads like general game or runtime state rather than one saved container. Renaming it to say what it holds would make the restore code easier to follow. Behaviour must not change.

The function takes a `save::Container` and does three things. It converts each saved slot with `from_saved` into a local vector. It switches on the container's kind. For a furnace, it builds a `Furnace`, calls `restore` with the slots and the cook, burn and burn_max values, and inserts it into `furnace_table`. The parameter is named `state`, which could be confused with the furnace's cooking state or the game's own state. `container` matches the type and says what it is. Other possible names, such as `saved`, `record` or `data`, would clash or confuse. `saved` is already the local slot vector, and `record` is used by `_apply_save` for the whole `SaveRecord`.

This is a pure rename inside the function body. I need to update every use, including the chest branch and anything after the furnace case, which I should check. The header declaration may use the old name and probably should match. Callers are unaffected. Existing save/load round-trip tests for furnaces and chests should keep passing unchanged. No new test is needed, since behaviour does not change.